The loop model always assumes the phase-advance regulator is in circuit and that the motor runs unloaded. That leaves two questions it cannot answer. The first is how the PLL behaves with a plain gain of 1 in place of the regulator. The second is how a constant load on the motor shifts the operating point, the lock range and the transients. The modal model should handle both, with the regulator optional and the load given in volts. It should also give a usable starting state when the regulator is switched in while the motor is already turning. The parameters are read from the phaseAdvance and motorLoad settings.

Today LoopDynamics always builds three modes from the motor time constant, the regulator lag and the regulator filter. It takes the speed and the motor voltage as weighted sums of those lags. Motion assumes every lag settles at the comparator output: offsets are measured from `comparator`, and the final speed comes from steadyState(u). Under that model U is always a lagged copy of the comparator, and the speed always ends at amplifierGain × motorGain × u. A regulator that can be switched out, or a load, breaks both assumptions.

Without the regulator there are only the motor's lag and a direct gain. So the number of modes has to vary, and I keep it in a member `modes`, with ModalState entries beyond it held at 0. I considered faking the missing lags with tiny time constants. I prefer to drop them, because the distinct-and-positive check would then fight me and the rates would get stiff. Setting `lead` to 0 when the regulator is out makes lagWeight reduce to the motor's own weight. U can no longer be read from the state, since it follows the comparator at once. I store `commandDirect` = amplifierGain for that case, so command() now needs the comparator value, and Motion::command and commandIntegral short-circuit on it. For the integral that means amplifierGain × comparator × t.

The load subtracts a constant from the motor's input. Rather than adding a mode, I shift the motor lag's settled value. The speed has to settle motorGain × load lower, so the motor lag's target drops by motorLoad × motorGain / speedWeight[motorMode]. Motion then stores a per-lag `target` from rest(u) instead of a single comparator value. edges(), state(), command and commandIntegral all integrate or decay toward target[i]. finalSpeed becomes speed(target). To find the motor's mode I take the one lag whose T equals motorTimeConstant. If its speed weight is zero or not finite, the shift is undefined. That happens with zero gain, or when the lead equals the motor constant so the zero cancels the pole. In those cases I throw, and I also reject a non-finite load.

For switching the regulator in mid-run I add withSpeed(speed, regulatorInput). The regulator lags sit settled at their input, and the motor mode is solved so that the total speed matches. That again needs a nonzero motor weight.

Other code has to follow. operatingPoint must ask for a mean comparator voltage that covers the load. frequencyFor has to subtract it, and the lower end of the lock range is clamped at 0 because a driving load could make it negative. LoopSimulation::locked should start from rest(op.comparatorMean) rather than steadyState, and command() passes the comparator output. The header comment on the modal form needs updating. firstCrossing only needs its loop bound changed, since it works from the speed coefficients.

Tests should cover several things. With phaseAdvance off there is one mode, U equals amplifierGain × comparator, and edges grow linearly at the settled speed. With a load, rest(u) gives speed (u × amplifierGain − load) × motorGain. A locked simulation under load should stay at its phase error. withSpeed should reproduce the requested speed exactly. The constructor should throw for a NaN load and for a lead equal to the motor constant.